Each text-editor UI test that needs a real window builds the same scene by hand: it checks for a display, makes a desktop window, adds two CopyPasteTextEditor fields and places one at (20, 20) and the other at (20, 60), each 200 by 24. The clipboard test and the focus-look test each carry their own copy of this setup. Every new test of this kind would add one more copy. I want the two-fields-in-a-window scene built in one shared place, so tests can begin straight at what they check. The behaviour being tested must not change.

Today both tests in this file are plain TEST bodies. Each calls WEK_REQUIRE_DISPLAY, makes a DesktopWindow on the stack, makes two CopyPasteTextEditor objects, adds them to desktop.window and sets the same bounds. The focus-look test calls its fields editor and other, and the clipboard test calls them source and target. The layout is the same in both. This looks like the same tidy-up going on elsewhere, where the gallery's Cell now derives from a shared simulated-window helper and the drag-hold check has moved into ResetHold::holdsBackDrag.

I'll make a gtest fixture, TwoFields, that runs this setup in SetUp. Then I'll alias TextEditorClipboard and TextEditorFocusLook to it, so the existing suite and test names stay the same under TEST_F. The macro WEK_REQUIRE_DISPLAY returns early, probably through a GTEST_SKIP. A constructor cannot do that, so the setup has to go in SetUp. For the same reason the DesktopWindow has to live in a unique_ptr: a plain member would be built before the skip decision is made.

Member order matters here. Members are destroyed in reverse order of declaration, so the unique_ptr is declared after the fields. I also reset it explicitly in TearDown, so the window goes away before the fields do. Inside the tests, a local reference `desktop` bound to *this->desktop keeps the existing dot-style calls working. In the focus test, editor and other become references to source and target, so that test body stays nearly as it was. The tests themselves should check exactly what they checked before: the clipboard round trip through the popup, and the focused frame colour and band opacity. Passing unchanged is the evidence that the refactor kept their behaviour.